Reading order documents through the part scanner costs more than it should: an element path is built for every reported part, even when the handler can follow the tags itself, and each new buffer starts decoding into fresh memory. Scanning should be faster, and the header should document the new behaviour.

Today the header promises that ScanAll with a handler delivers "the same scan", so each TnxXMLPart carries an Elementpath. TOrderReader is the main consumer. It compares those paths case-insensitively to find the root, the side attribute of lens and the order-id content, while also keeping its own stack of table nodes. I plan to have it rely only on that stack and on cached node pointers, so the handler-driven scan no longer needs to deliver paths. Elementpath will be empty there. Because that silently changes what a handler sees, the struct comment and the ScanAll overload must say so. Any other TnxXMLPartHandler that reads Elementpath still needs a look. Decoding 8-bit text now writes into the existing document string, so LoadFromBuffer's comment should also say that consecutive loads reuse memory.

Tests should pin down several things. Elementpath must be empty in handler reports. The order reader must still detect the root and read side on an empty lens tag as well as a start tag, along with order-id. Loading a long document and then a short one must leave no trace of the first.